The list views know too much about individual lists. MYDATALISTVIEW carries special hooks such as lookUpCustomersIn and lookUpArticlesIn, and it probably formats certain columns by name. Adding or changing a list column means editing the shared view instead of the place where the list is defined. The wanted outcome is that every list, whether orders, positions, sales or the small master-data forms, describes its own columns. That description covers each column's caption, width, alignment and how its cell text is produced: zero-padded numbers, marks, computed values, or text looked up in another table. The displayed text must stay the same as today.

Today the order and sales lists get their looked-up texts through methods on MYDATALISTVIEW: lookUpCustomersIn takes the customer table and lookUpArticlesIn takes the article table. The position list shows its pictures and the computed WERT without any setup, so that logic probably lives inside the view, keyed on the list name or the field names. The forms already give a columns_ table with field, caption, width and alignment, but nothing in it says how a cell's value is rendered. Padding such as AGRNR, or the "X" marks for DEFAULT and AKTIV, must therefore come from somewhere else.

I want each column description to carry an optional value producer, so the column knows how to turn a record into text. Small helpers cover the common cases, such as toolkit::zeroPaddedCell(field, width) and toolkit::markCell(field, mark). The order, position and sales lists then need their own column lists. I'll put them in masterdata/order_lists.h as orderListColumns(customers), positionListColumns() and salesListColumns(articles), and pass the lookup tables in as arguments, which removes the special methods from the view. The view just adds the columns and asks each one for its text. I prefer this over adding more view methods, because those grow with every new list. The form initialisers switch to designated fields, which keeps long entries readable. Every caller of the old lookup methods and every form that depends on the implicit formatting still needs checking.

The tests must pin down that the output does not change. WERT has to round 1.005 up to "      1,01", and SORT has to stay a padded picture. Customer street and town come from the looked-up customer. An order without a matching customer gives an empty string. The sales ARTNR column shows the article text. The tests now add columns explicitly, since a bare view will no longer format anything by itself.